Today packscope can only watch battery packs interactively in a window, or run short scripted jobs such as a scan, a parameter read or write, or a datalog read. There is no way to leave it running unattended on a headless machine as a system service that keeps polling the packs, stores every sample, and optionally publishes the readings to an MQTT broker. I want a `--service` mode for that. It should take its settings from a config file and/or the command line, with a broker URL and an option to trace raw frames for debugging. It should reject combinations that make no sense.

Right now `Options::parse` knows a handful of run modes: the GUI, `--monitor`, the datalog reader, the parameter-set jobs and `--scan`. Each gets its own validation block and usually returns early. `main` dispatches on those flags. Nothing describes a long-running, windowless monitor, so the service unit and the settings file I want to ship would have nothing to call. The parser is the first piece: it has to recognise the mode and its companions and hand them to `main` in the `Options` struct.

I'm adding four options. `--service` is a plain switch. `--config FILE` points at an INI file whose keys (port, baud, addresses, poll_ms, data_dir, the mqtt_* ones, service_id) I list in the help text so the man page and the help agree. `--mqtt URL` takes the broker URL. The help says user and password go only in the config file, which keeps credentials off the command line and out of process listings. `--log-frames` switches on the hex frame trace to stderr.

Two value-taking options, `--config` and `--mqtt`, join the existing loop that refuses a value starting with '-'. Without that, "--config --port p" would treat "--port" as the settings file. The test row "option as settings file" expects the loop's "needs a value" message.

The validation goes in the same early-return style as the other modes. First, if `--service` is absent but any of the three companions is set, that is an error: "--config, --mqtt and --log-frames go with --service". Then, when `--service` is set, it refuses `--monitor`, `--read-datalog`, `--fast`, `--export`, `--read-set`, `--write-set`, `--force` and `--scan`. The message names whichever option it finds first, which is what the "service while monitoring" and "service and a job" rows check. An explicitly empty `--config` or `--mqtt` value is rejected. Finally the service needs either `--port` or `--config`, because the config can supply the port. After that the block returns, so the fast/export logic further down never runs for the service.

I read `o.service` early, right after baud, but fill `configFile`, `mqttUrl` and `logFrames` after the datalog checks, because they are only consulted there. `--address` still goes through `AddressList::parse`, so a list like "3,1-2" is already stored as ordered unique IDs. The test expects three IDs for it. I leave merging the config with the command line to `ServiceConfig::apply` in `main`, where "options given here win". The parser stays ignorant of INI contents and doesn't check the URL scheme; a malformed URL should probably fail in `apply` with exit status 2. `main` also has to cope with a build without MQTT support by printing that `--service` isn't part of this build.

The tests should pin down several cases: a full service line with port, address list, broker and frames; a service driven only by a config file; `--mqtt` or `--log-frames` used without `--service`; `--service` with neither port nor config; `--service` combined with `--monitor` or a parameter job; and an option swallowed as the settings file name.